The playlist code uses naming that doesn't match the rest of the project. RenameOutcome's values lack the k prefix used for constants. Functions like createnewplaylist and updateplaylist are all lowercase. The playlist table parameter `playlists` reads like a list of playlists. I want names that follow the house style so the code is easier to read and grep, with no change in behaviour.

Today RenamePlaylist takes a `Table& playlists` and returns RenameOutcome values spelled Renamed, NotRenamable, Reserved, Empty, Taken and LineBreak. Those read like types, not constants. The rename logic indexes the name column through kPlaylistNameColumn, and the slot helpers start at kFirstSlotColumn. The sibling header also exposes createnewplaylist and updateplaylist in lowercase. I'm renaming the enumerators with a k prefix and calling the parameter `playlistTable`, to sit alongside a published snapshot that probably moves from `playlists` and `myGrid` to `playlistTable` and `libraryTable`. Column access goes through PlaylistColumn::kName and kFirstSlot. The logic stays identical: same check order, same Taken scan, same single GeneratePlayLists call.

Every caller comparing against RenameOutcome values needs updating, and so do comments that name the old functions. The comment "Only the Renamed outcome" probably should read kRenamed too, so that needs a look. The engine test should check a reserved name still gives kReserved and a normal rename gives kRenamed. It should also read the name and page cells through the named columns instead of raw 0 and 1.